When a user enters small values that validation accepts, such as an Iz of 0.0001, an It of 0.001, a spring stiffness of 0.002 daN/cm, or end moments of about 0.04 daN.cm, the file written for the engine may not carry them as typed. They probably end up rounded to the few decimals their input fields show, possibly down to zero. Each accepted value should reach the engine exactly as entered, so the computed results match the user's input.

The writer behind Write_FileVRX probably formats each quantity with the decimal count of the field or unit it comes from. That is fine for ordinary magnitudes, but it cuts values that validation has already accepted. With daN.cm for moments and daN/cm for springs, and section properties enabled through Opt_Properties, entries like 0.0001 or 0.002 probably lose digits or become zero in the written file. Raising the decimal count of every field would only move the threshold. Lowering the validation limits would reject input the engine can handle. So I want the written number to depend on the value itself and not on how the field displays it. A precision that round-trips a float, or a double for the spring, should be enough. I still need to check every place that formats with field decimals: element properties, node springs and the moment records built from the moment calculation.

The test should read the written file back with ReadDirectDataText and compare exactly, not approximately. Iz and It are compared as floats against 0.0001f and 0.001f, and Rv is compared against 0.002 as a double. For the moments, element 0's M1 should equal Results.Forces.M[1] and element 99's M2 should equal M[200], since the moments are sampled just inside the element ends. A loose closeness check near -0.04 and 0.04 documents the expected magnitude. Exact equality is what shows that nothing is rounded along the way.